The four text conversion functions (UTF-8 and CP936 to and from UTF-16) each repeat the same hand-written loop: they size an output string ahead, thread a separate count of written elements through every helper, grow the buffer in several places, and trim it at the end. That duplication makes each function hard to read and easy to get subtly wrong when one copy changes and the others do not. I want the buffer handling and the "convert, then deal with what iconv rejected" loop to live in one place, with every function producing exactly the same output as today.

Today each conversion builds a std::string or std::u16string sized to an upper bound, keeps a `used` counter beside it, and passes both by reference into `Iconv::Convert`, the free `Append`, `AppendCode` and `EncodeRejected`. Growth happens in two places with the same formula, `size * 2 + 16`: in `Convert` when fewer than four elements of room remain, and in `Append` when the string is full. Every public function then runs a while loop, directly or through `EncodeCp936`, that calls `Convert`, stops if the input is used up, otherwise handles the rejected elements at the front and removes them, and at the end resizes to `used` before returning.

The root problem is that the buffer and its fill level are two loose values, and the loop around iconv is written out four times (counting `EncodeCp936`). I will bundle the string and its `used` count into a small class template that knows its element type and offers room, a cursor, advancing, appending one element, and finishing (trim and move out). `Convert` then only asks for a cursor and room and reports how far iconv wrote. The loop becomes one template that takes the converter, the input view, the output and a callable for the rejected part, which appends what stands in for the leading rejected elements and returns how many it consumed.

I prefer a callable over, say, a virtual policy or a flag telling the loop which fallback to use, because the fallbacks differ a lot: a U+FFFD unit after skipping a malformed UTF-8 run, three replacement bytes for a lone surrogate, `DecodeRejected` for CP936 bytes, and `EncodeRejected` with its Windows-only codes. A lambda per call site keeps each rule next to the function it belongs to. The order stays as before: convert first, and only call the fallback if input remains.

Growth changes shape slightly. `Convert` reserves four elements of room up front and, on E2BIG, asks for its current room plus 64 and loops; `Append` reserves one. Reserving resizes to `size * 2 + room` when room is short, so the buffer still at least doubles. Sizes differ from before, but the final `Finish` trims to what was written, so output is unchanged. An empty input gives a zero-sized buffer and an empty result, and the `iconv` reset call still runs at the start of every `Convert`. In the CP936 decoder I initialise `taken` to one rather than zero so the loop's "at least one" contract holds even if `DecodeRejected` leaves it alone on some path; it probably always sets it, but that is worth a look.

Other pieces follow: `Convert` reads the element type from the output class instead of `value_type`, `AppendCode`, `EncodeRejected` and `EncodeCp936` take the output object alone, and `<utility>` is needed for `std::move`. The composing loop in `Utf16ToCp936` keeps its logic and only stops passing `used`. Other callers of these helpers elsewhere in the project, if any, still need checking, though they sit in an anonymous namespace.

Tests should pin behaviour, not buffers: empty inputs for all four functions; malformed UTF-8 mid-string and at the end yielding one replacement per malformed run; lone and paired surrogates to UTF-8 and to CP936; CP936 bytes iconv rejects decoding as Windows does or to '?'; Windows-composed pairs encoding to their single code around plain text; and long inputs so the buffer grows several times while results still match exactly.